Two places each decide whether an address is an http or https web page: the page collector and the "open in browser" command for downloaded entries. They hold separate copies of the same rule, which can drift apart. I want a single shared rule, while each caller keeps how it reads its address.

Today `PageDocument::isLoadableAddress` parses with `QUrl::fromUserInput`, and `DownloadedCommands::isWebAddress` parses with `QUrl(address, QUrl::StrictMode)`. Each then checks the same things: the URL is valid, its scheme is http or https, and its host is not empty. The real difference is the parsing. The collector accepts loose user input such as a bare host, while the open command must refuse anything that does not parse strictly. So a shared helper that takes a `QString` would force one parsing mode on both. Instead I'll put an `isWebAddress(const QUrl &)` in platform/web_address.h. Each caller parses its own way and passes the result in. That keeps both behaviours as they are and removes both static members and their header declarations.

A test should pin the helper down. It should accept http and https URLs with a host, and reject other schemes, a missing host and invalid URLs. While I'm here, `StatusLog::setText` seems to be used only by the item download test to clear the log, which still needs a check. If so, I'll remove it and have the test record the log length first and compare only the messages added after it.